When a server in this process sends to several clients and one of them stops reading, the other clients must not suffer for it. Sends to the stalled client should be refused once its channel holds its bound, without the channel failing. Sends to clients that keep reading should still be taken and delivered. A broadcast that would overfill the stalled client's channel should be refused whole, leaving nothing queued for anyone. When the stalled client reads again, everything taken for it should arrive complete and in order. This should hold whether the server sends through its handle or by target id.

There is already an own-output test, ASenderIsHeldBackNotCutOff, for a single sender being held back rather than cut off. Nothing yet pins down the fan-out case, where one server feeds several clients and only one of them stalls. That case fails differently. A bound kept for the whole server instead of for each channel would let one stopped client refuse or block sends to a healthy one. Writing a broadcast to each client in turn could leave it delivered to some and not to others. I still need to check the server's send path to see which of these can happen today, and where the bound is checked.

The behaviour I want is simple to state. The bound is a property of each client's channel. A send to the stopped client is refused once that channel is full, and a send to the reader stays unaffected. A broadcast is all-or-nothing: if any target's channel cannot take it, none of them gets it. The alternative of delivering to whoever has room would be easier, but callers could not tell who missed the message. A false return must mean nothing was queued anywhere. Closing or failing the stalled channel is also ruled out, because the client is only slow, not gone.

For the test, one server connects two Peer clients. I stop one with the Stopped guard and alternate 1 MiB Pattern messages to each. I record a Digest for every send taken, so I can check content and order later. The loop runs until the first refusal, capped at kStreamMost (256) messages so a missing bound cannot make it run forever, and the ASSERT_GT on refused turns that case into a clear failure. Every send to the reader inside that loop must succeed. After the refusal I send a broadcast of the same 1 MiB size to IPC_BROADCAST_ID and expect it refused, then send to the reader once more and expect it taken. Still inside the stopped scope, the reader must have received every message in order. That is the actual proof that the stalled client is not holding it back.

Then the stopped client resumes, and each digest must arrive in order on it as "big 0 <from> <digest>". A small "all" broadcast must now succeed and reach both clients. The refused big broadcast must never show up: after the "all" line, CollectLines for "big 0 " must be empty on both peers. That catches a partial write that leaked to the reader. Recorder must hold no STATUS_CHANNEL_ERROR, so refusal is never reported as failure.

Both addressing forms run as cases: IPC_Send(server, to, …) and IPC_Send(to, …) by id. They may take different routes to the channel, and the bound must apply on both. Each case gets a fresh UniqueName and a cleared Recorder, and ends with IPC_ShutDown.

I also print how many MiB were taken for the stopped client as a figure. The test checks only that a send was refused before the cap, not an exact count, so it does not depend on the bound's size. Whatever server-side changes the per-channel bound and the all-or-nothing broadcast need go in alongside this test.